The orbit library carries its own two-line element type and reader. The fitting code works with a separate element-set type and needs a callback just to turn a set into lines. Two parallel representations of the same data have to be kept in step. The orbit code, tools, benchmarks and tests should all share the single element-set type and reader from the tle component.

Today the almanac track header includes orbit/two_line_elements.h. It declares epoch_utc_seconds_since_gps_epoch and almanac_track over orbit::TwoLineElements, which only needs epoch_year and the epoch fields. Sgp4, recover_epoch_elements, osculating_elements, equinoctial_from and with_equinoctial use the same type. Meanwhile FitPlan carries a kelbrin::ElementSet as well as a lines_of function to bridge between the two. I am moving everything onto tle::ElementSet, with tle::read_element_lines and tle::ReadError replacing orbit::read_two_line_elements and orbit::TleReadError. I am not adding converters between the types, because a converter would keep both alive and keep the drift risk. Then FitPlan can hold one start_set that keeps its name line and identity, and lines_of goes away.

In this header I swap the include for tle/element_set.h and tle/read.h and retype both parameters. The bodies should compile unchanged as long as the field names match, such as epoch_year, mean_anomaly_deg and catalogue_number; I need to confirm that. The Sgp4 verification test should still expect read errors exactly where a checksum is wrong on purpose, and every row should stay within a millimetre. The benchmark and the sgp4 driver switch to the new reader.